Previewing a watch today works by setting a preview flag on the shared run context around a call, then clearing it. That flag can leak into later runs if a caller forgets to reset it. Whether a call previews or runs should be stated by each call, so every caller, tests included, says it plainly.

In the two-way test, previewedRun sets context.preview to true, calls run(), and sets it back to false. The scheduler's previewWatchNow and the preview test do the same. The mode lives on a context that outlives the call. So an early return, an exception or a forgotten reset leaves later runs quietly previewing. It also means SyncWatch reads its mode from shared state, not from its arguments. I am moving the choice into SyncWatch's signature as an enum, Doing::Run or Doing::Preview. An enum reads clearer at the call site than a bare bool. The observer stays on the context, since it is where the report goes, not what the call does.

Every SyncWatch caller has to pass the new argument. That covers the fixture's runWatch, the scheduler's runRecord, PreviewTest and this test's run(). The parameter defaults to Run in the helpers, so ordinary runs read the same. The context's preview field probably goes away; I still need to check for any remaining readers. The existing checks in previewedRun still pin what matters. A preview leaves both trees and the state bytes unchanged, and it reports the same actions the real run then performs.